The four camera controls in the main window (exposure, gain, USB traffic and USB speed) each have a slider handler and a line-edit handler. All eight repeat the same three or four steps by hand: update the camera state, mirror the value into the other widget, and send it to the camera. The only real difference is that exposure is scaled from milliseconds to microseconds. This copy-paste makes the handlers easy to drift apart. I want each pair to share one path, so every control behaves the same and the exposure unit conversion is written down once, with a note saying why.

Today each slider's valueChanged handler stores the value into a field of cameraState, writes the number into the matching line edit with QString::number, and calls sendControl with the control id and the new field value. Exposure multiplies by 1000.0 first. Each line edit's returnPressed handler gets the value from confirmTyped with the edit and its slider, scales it the same way for exposure, stores it, and calls sendControl. Behaviour is correct. The problem is that the same sequence is spelled out eight times, and the 1000.0 factor appears twice without any explanation.

Nothing is broken, but the duplication is a risk. If someone later changes how the slider path mirrors its value, or how sends are done, they have to touch four or eight places and keep them in step. A missed one turns into a control that silently behaves differently from the rest. The unexplained multiplier also invites someone to "fix" it.

I'll add two free helpers in the anonymous namespace next to sendControl, one for the slider path and one for the typed path. Each takes the widget(s), a reference to the double field in cameraState, the control id, and a scale that defaults to 1.0. The handlers then collapse to one call each. Only exposure passes 1000.0, with a comment that the slider is in milliseconds while the camera takes microseconds.

I'm keeping them as plain functions taking a double& rather than member functions or a table of control descriptors. sendControl and confirmTyped already live as free helpers in that namespace, and cameraState is reachable from there, so this fits the existing style. A descriptor table driving connect() calls would also remove the per-control slot functions. But those slots are probably auto-connected by their on_<object>_<signal> names, so I leave the slots in place and only thin them out.

Edge cases to watch. The field reference must really be a double for all four. The existing code assigns `value * 1000.0` and passes the fields to sendControl, whose value parameter is double, but I still need to confirm the declared type of gain, usbTraffic and usbSpeed in the camera state, since binding a double& to an int field won't compile. The slider path keeps writing the unscaled slider value into the line edit, as before. The typed path's confirmTyped presumably also moves the slider, which re-enters the slider handler. That recursion exists today too, and the order of assignment and send stays identical, so behaviour doesn't change. A scale of exactly 1.0 leaves the non-exposure values unchanged in value, as before.

For tests, I'd drive each slider and check three things: the camera-state field, the line-edit text, and the value passed to SetTAVRINParam. That should come out as 1000 times the slider value for exposure and the raw value for the other three. Then I'd type into each line edit and press return, and check the same three outcomes. That pins down that the scale goes only to exposure and that every control ends up sending the expected id.